The main window is meant to have a fixed single border with only minimise and close buttons and no maximise button. On some platforms Qt adds its default set of title-bar buttons anyway, so a maximise button can appear. Only the requested buttons should show.

The constructor of Form1 sets window flags to Qt::Window plus the title, system-menu, minimise and close hints. The intent, per the comment, is a fixed window with no maximise button. Without Qt::CustomizeWindowHint, though, Qt treats these hints as additions to its default decorations rather than an exact list. Some platforms then still show a maximise button. Adding Qt::CustomizeWindowHint tells Qt to use exactly the hinted buttons. That is the smallest fix and it stays with the existing flag-based approach. Hiding the button some other way would likely be platform-specific.

One edge case does not go away. Qt's own Wayland title bar, up to 6.8 at least, draws a maximise button whatever the hints are, and I will note that in the comment. Whether resizing is actually blocked probably depends on a fixed size set elsewhere, which I should check. A test should assert that the flags include CustomizeWindowHint and do not include WindowMaximizeButtonHint.